The door's Session struct carries the dice game's own state: the score list, the account, the bet, the dice, the run date and the rest. Because of that, every door layer depends on one particular game. The door framework should hold only what a door needs. The game's state should live with the game and be layered over the door session, so the door can be reused and tested without the game.

Right now state.h defines ScoreRecord and GameState and puts a GameState in Session as s.game. That is the only reason the header pulls in <array>. Door code such as ScoreLock gets the whole Session, so in principle it can reach into game fields. The give-up report, ScoreGivenUpMessage, probably reads the account from the session's game state today, since its test sets ts.s.game.Account. I'll move ScoreRecord and GameState out to game/game_state.h and define a GameSession there that adds the game state on top of Session. The door keeps working on plain Session, and the game's file routines, StartupFiles and RecordAndClose, take GameSession. main builds a GameSession and hands it to the watch client as before.

One dependency has to be cut. ScoreLock lives in the door, but its report needs the caller's account, so it has to take the account as an argument. StartupFiles passes s.game.Account and RecordAndClose passes the account it is posting. The message function then needs only a CallerRecord, a number and the lock's path, and its test can build those directly without a session. The game tests need a session type that carries the game state, which points to a templated test session. I'll also turn the -1/0 int16_t flags into bool in the same pass. Graphics still has to write "-1" and "0" to the drop file, and a test should pin that output down.